When the main configuration file Config/SYS_ZQ.ini is damaged, for example with the "[插件名称]" section header cut off inside its last character, the main window starts and nobody tells the operator anything. An item in the navigation bar whose plug-in name is lost then opens nothing when clicked, with no reason given. Operators cannot tell a broken installation from a broken module. At startup the operator should be told which file is damaged and where. Clicking an item that has no module should say why nothing opened and name the damaged file.

Today TfrmMain::OpenModule builds a temporary TIniFile on TUtils::MainIni() and reads the item from "插件名称". When the name comes back empty, the only visible result is that the panel stays as it was. The warning branch after that runs only for a non-empty name that no plug-in registered. The damage itself is probably found when the ini is parsed; the other tests show TIniFile exposes IsDamaged() and Damage() with a line number. From there it likely reaches only the status bar, through whatever collects configuration problems. The operator never gets a dialog.

I plan to keep the TIniFile as a named local so I can ask for its FileName(). When pluginName is empty, I'll show an information message: "“%1”没有对应的业务模块，无法打开：" followed by the reason. The reason is the problem noted for that file if one exists. Otherwise it is a plain sentence saying the item is missing from 插件名称, because the file may have been rewritten sound since startup. In showEvent, on the first show, I'll queue a warning that joins all noted configuration problems. It goes through a zero-delay timer so it appears after the window rather than blocking it. The start module must stay silent when it fails, so OpenStartModule sets a flag for the length of its OpenModule call with a QScopedValueRollback. Otherwise the start would show two dialogs for one fault, and a missing start module is not worth a dialog anyway.

The test damages the shipped SYS_ZQ.ini by trimming three bytes off the UTF-8 header "[插件名称]". That cuts inside the last character of 称, so the file is no longer valid UTF-8 and the section can't be found. The test logs in and waits for the window. It checks that the latest message names "Config/SYS_ZQ.ini 已损坏（第". Then it clicks 派工管理 and checks three things: the status bar still shows the item, exactly one more message appears, and that message carries both the "no module" wording and "SYS_ZQ.ini 已损坏". The count matters because it pins down that the click yields exactly one message for the missing module.